Restoring from an archive replaces the dated tasks, the non-date list and the completed history together. Taking that step back gives back the dated tasks but leaves the restored non-date list in place, and probably the restored history as well. Undoing a restore should bring back exactly what was there before: the earlier non-date entries, and the non-date file on disk byte for byte. Redo should then bring the restored content back. Otherwise a user who restores by mistake cannot recover their current lists.

In TaskStore::replaceAll I build a TaskChange. The removed rows are collected from m_store before anything is replaced, and the added rows after adoptLoaded(). The non-date and history "before" snapshots are taken later, through std::exchange on m_nondayRecorded and m_historyRecorded, after the new tables are adopted. The symptom is that undo keeps the restored non-date list. So by that point m_nondayRecorded probably already holds the new content, most likely because adoptLoaded() refreshes the recorded copies, though I still need to confirm that. Either way, the "before" snapshot ends up equal to the "after" one, and undo restores the wrong thing.

The fix is to take nondayBefore and historyBefore at the top, next to where the removed rows are collected and before the replacement begins. After adoptLoaded(), I set both recorded copies to the current m_nonday and m_history and fill in the "after" fields. Reordering the exchange alone would still depend on whatever adoptLoaded() does to the recorded copies. Reading the recorded state before anything touches it does not depend on that. The widths handling and the dated-row bookkeeping stay as they are.

The test should commit a non-date edit ("Buy paint") and read gridNon.grd. Then it restores archived tables with a different non-date row and an empty completed table, and checks that the restored value shows. After undo, it checks that the old cell is back and the file bytes match the earlier read. After redo, the archived value should be back. That needs emptyCompletedTable from the completed-history header. History deserves the same kind of check later.